Two things in the main window fall short. The editor always opens in the text folder, even when the user has just imported or exported an exchange file somewhere else; it should open that file's folder while it still exists. And after changing the data directory to one that does not hold the remembered competition, the configuration keeps the stale competition number. It should record that no competition is current. Both behaviours should be covered by tests.

Today `TMainForm::dataDir()` does all the work inline. It calls `db.changeDataDirectory()` and copies the new directory into `MainConfig`. It then reopens `main.currentCompetition()` when the catalogue is available and the number is within 1 and below `catalogueFileLen()`, and otherwise sets the database's current competition to 0. It never writes the outcome back to `MainConfig`, so the configuration can keep pointing at a competition the new directory lacks. Because the logic sits in the form, no test can reach it. I'll move it into a free function, `ChangeDataDirectoryCommand(Database&, MainConfig&)`, next to the other commands and keep the same branches. At the end it sets `main.setCurrentCompetition(db.currentCompetition())`, which also covers the case where `selectCompetition` fails. The form then just calls it. The header has to include the config header for `MainConfig`.

For the editor, `TMainForm::editor()` uses `folders().textDir` unconditionally. I'll add `ExchangeFolder(lastExchangePath, textDir)`. It returns the parent of the last exchange path when that parent is a non-empty existing directory, otherwise `textDir`, and uses an error_code so a failed check falls back quietly. The tests should pin an empty path giving textDir, a file in an existing folder giving that folder (the file itself need not exist), and a file in a missing subfolder giving textDir. For the data directory, a cancelled picker should keep the directory and reopen competition 2. Picking an empty folder should leave no catalogue and the configuration's current competition at 0.